This header no longer matches the project's formatting style: the Lua header is sorted in among the standard library includes, and the AddFunction declaration is wrapped for a narrower line width. It should be brought in line so that formatter runs stop producing noise and formatting checks pass.

Right now `<lua.hpp>` sits first in the angle-bracket block, sorted alphabetically together with `<stdexcept>`, `<string>`, `<type_traits>` and `<utility>`. The style I'm applying wants standard headers in one group, the Lua header in its own group after a blank line, and the project's `scripting/binding/...` includes after that. The constrained `AddFunction` template is also broken right after the opening parenthesis. That suits the old, narrower width. With the wider limit, `const char* name` fits on the first line and `F function` goes on the next line, aligned under it. Other files get the same treatment, such as `AddVectorMember` collapsing to one line and trailing comments being realigned. So this is probably a project-wide reformat after the style settings changed, not an edit to this file alone.

I'll run the formatter rather than edit by hand, so the output matches exactly what a check expects. Hand-wrapping or fencing regions off would just drift again. Nothing here may change behaviour. The requires clause, the `PushMethod` call and the const-table logic stay as they are, and moving `lua.hpp` below the standard headers should not matter because it does not rely on them. To confirm, the build should still compile cleanly and a formatter dry run over the file should report no differences.